When a name is typed into a box without both conditions picked, the main window beeps and shows an OK-only message. Nothing waits for that message. The registration toggle (Command9) stays enabled behind it, so the user can end registration before closing the message that says the entry was refused.

The window should wait on that message the way it already waits on the damaged-data message. While the message is open, the toggle is off and no registration click is taken. Once the user closes it, the toggle comes back and registration continues unchanged.

Today `MainFlow::answer` passes any non-empty reply message to `m_view.tell`, which the view interface describes as OK only, with nothing waiting for it. The missing-conditions refusal goes that way, so `m_question` stays `None` and nothing in the flow knows a message is up. The only message the window really waits on is the damaged-data one. It has its own hook, `tellDataDamaged`, answered by `damagedAcknowledged`, which restarts the program while the damaged-data question is open.

I don't want to add a second dedicated hook beside `tellDataDamaged`. Instead I'll generalise it into `tellAndWait(text, icon)`, answered by `acknowledged()`. The damaged case becomes `tellAndWait(damagedDataMessage(), MsgIcon::None)`. The condition refusal becomes a new `Question::ConditionsMissing`. The box reply needs a way to say it waits (a `waits` flag). When it is set, `answer` sets the question, emits `windowChanged` so the toggle repaints, and calls `tellAndWait` in place of `tell`. `acknowledged()` remembers which question it is closing. It restarts only for `DataDamaged`. For `ConditionsMissing` it clears the question and emits `windowChanged` again. For any other state it returns with nothing done, so a stray or doubled acknowledgement is harmless. The damaged test already calls it twice.

For the toggle I'll add `registrationEnabled()`, which is false only while `ConditionsMissing` is open. `RegistrationView::showWindowState` will apply it to Command9. Blocking the click itself should come from the open question. `takesInput` is documented as false while any question is open, so `registrationToggled` probably already ignores the click then, but I should check that it really consults `takesInput`. The delete question and the damaged question leave the toggle enabled as before. For the damaged question, start and results are switched off separately.

Other places need updating too. `frmMain` implements `tellAndWait` through `dialogs->ask` with OK and the given icon, and calls `acknowledged()` in the callback. Its header declaration changes. The box logic that builds the reply must mark the condition refusal as waiting, which still needs a look. The length refusals keep `tell`.

In the flow test, the fake view logs `wait<icon>:<first line>`. The damaged test then compares against that and calls `acknowledged()`. In the registering rows, the missing-condition cases now expect "wait1:" entries. After typing, the test checks that `registrationEnabled()` is false exactly when a wait message is open and that `questionOpen()` matches. A toggle click during the wait must leave the mode at `Registering`. After `acknowledged()`, the toggle must be enabled, no question open, and still registering. The widget test should see Command9 disabled right after the message appears and enabled again once the dialog closes.